The safety table has no case for a vehicle folder on a file system mounted read-only. It also counts every failed chmod on the model's copy as a reason to refuse the install. Yet FAT32 and other file systems refuse chmod as a matter of course, and players' games lie on them. I want the read-only mount covered, with the expected wording on Linux and under Wine. A permissions refusal of the usual kinds should let the install go on, and only a real I/O error should stop it. The case comments should say what the player ends up with, not how the program gets there.

Today the test has one chmod case, PermissionsOfTheModelsCopyCannotBeSet. It makes the first chmod fail with the default "eio" fault and expects the model to be refused. The name and its comment treat any failure to set the copy's permissions as fatal. That conflicts with what the real file systems test now says: FAT32 refuses chmod with ENOSYS, and an install onto a USB drive or card must not fail over it. I rename that case to PermissionsOfTheModelsCopyFailWithAnIOError, so it pins down only the I/O error. Then I add one case for each answer a file system gives when it cannot keep modes: enosys, eopnotsupp, eperm and einval. Each of those cases fails the first chmod and expects a whole, successful install. I generate these in a loop after the fixed list because they differ only in the fault string. The test should show that these answers don't count as failures, and that the real error still does.

The full-disk setup in DiskFillsDuringModelCopy already mounts a 1 MiB tmpfs over the vehicle's folder, needs root, and recreates the model and licence there. A read-only file system needs the same setup plus one step: a remount with MS_RDONLY after the files are written. So I pull the common part into VehicleOnASmallTmpfs(game, flags). It skips without root and mounts. It creates the licence's parent folder through game.licence().parent_path() rather than a hard-coded "textures". It writes the old files, and it remounts with MS_REMOUNT | flags only when flags are non-zero. DiskFillsDuringModelCopy keeps its 4 MiB Zivil model, but now writes it before the mount, and passes 0. The new ReadOnlyFileSystem case expects both files to be refused: "The media is write protected." natively and "Access denied." under Wine. If the remount fails, I report it as a test failure rather than silently running a writable case.

The path of the Zivil model source is spelled out in four places: "designs() / TarvenZivil.mox" in the three helpers, and a root-relative string in Cases(). The kept list in the shared install-case header now holds a Where, a function from GameFolder to a path, instead of a string relative to the root. So I add ZivilModelSource, built on game.design(Variant::kZivil, ".mox"), and pass it to Keeps. The symbolic licence case uses StoredLicence. The check at the end of the test becomes ReadFile(file(game)). That way the long add-on folder and any other layout stay correct without string joins.

The "holder" naming describes a mechanism rather than what the player sees. I rename GameKeepsOpen to GameKeepsInUse and Holder to FileInUse, and I make its readiness marker "in use". The helper program becomes keep_in_use.exe, described as living in the Windows test sources. That program's own rename, and the text it prints, still need a look so that the binary name and the marker match what the test waits for. Otherwise the Wine cases fail on the in_use() assertion.

I also rewrite the comments so each case states the outcome. For a failed model copy or a failed replacement by the first or second rename, the expected outcome is that both files stay as they were. A file system without hard links should see the install succeed. I drop the descriptions of flushed copies kept aside and undone licence copies. Those are how the program works, and they would go stale when it changes.

Edge cases: without root, the two tmpfs cases report themselves as not run. The remount must keep "size=1m". The in-use cases still skip natively. Whatever passes "the failing call was never made" now must also hold for each chmod fault kind.